When a host passes on a chat line tens of kilobytes long, the chat panel tries to lay out and show all of it. That floods the view and costs the client a lot of work. An honest host never sends a line over 2,000 bytes. The chat should instead show the start of an overlong line with an ellipsis after it, never break a multi-byte character in the cut, and keep showing the lines that follow it normally.

Right now ChatPanel::chatrecieved passes the whole received line to the layout, so every word, link and smiley code in a 60,000-byte line becomes an item in the view. My plan is to limit what gets shown to a fixed number of bytes, set well above the 2,000 an honest host sends. The cut has to go back past any UTF-8 continuation bytes so the shown part ends on a character boundary. When a line is cut, the panel adds a "…" mark. Cutting before layout is better than limiting items after it, because the layout cost is exactly what we want to avoid.

The panel test should send a long line made of words, a link and a smiley, then a short line after it. It should check five things. The view has exactly two paragraphs. The first one starts with the sender prefix and the opening words. It ends with the ellipsis. Its UTF-8 size stays within the limit plus a few bytes for the mark. The second line should still come through intact.